The document session still reads some of its own facts back from the window's widgets: whether a piece is loaded comes from the line chooser's maximum, the chosen line from the line chooser, and the page number from the page label. Those widgets should only show what the session decided. The session should keep these facts itself, so that the quiet window used by the random editing sequences can stay stateless and behave like the real window.

Right now fileMenuOpening decides whether Save and Save As are enabled from window_.lineChooserMaximum(). pieceOpened gives the line editor window_.lineChooserValue(), and it sets the page label to "1" only on the window. drawPage then copies window_.pageLabel() into pages_.pageCaption. So QuietWindow has to store a maximum, a name box and a page label just so the session can read them back. The fix is to turn the flow around. The loaded test reads pages_.lineChooserMaximum. pieceOpened writes pages_.pageCaption first and then pushes that same value to setPageLabel. The line comes from a new chosenLine_ member that starts at 1. chooseLine sets it, even when no piece is open, and lineShown sets it too, so it carries over from one piece to the next.

The getters then come out of SessionWindow, and QuietWindow can lose its fields. drawPage stops copying the label. SoundView should use session().chosenLine() and the score's PieceName instead of reading Text4. A test should check that a newly opened piece starts its editor on the previously chosen line and that the page caption is "1". It should also check that Save is disabled when pages_.lineChooserMaximum is below 1. That last case needs a look, to confirm that whoever sets the chooser maximum keeps pages_.lineChooserMaximum in step.